Several rough edges show up in the trace tool's output and errors. A bad `--date` (not a real calendar day, the wrong length, or a range given to a command that takes one day) is refused, but the message should name `--date` and the value given. In range output, a bare LF inside a log line starts an output line that is not led by its day. JSON should leave out fields that hold nothing. A `story` that no log tells should print nothing, exit 1 and say which days were read.

Range output is meant to lead every line with its day, so a reader or a script can tell where each line came from. A log line can hold a bare LF that is not its line end. The reader still treats the whole thing as one line, but once printed, the part after the LF becomes its own output line with no day in front. My guess is the day is written once per log line, not once per output line. The fix is that every LF in the printed text is followed by the day. For `show`, the real line ends stay `\r\n` and the bare LF stays `\n`, so the text is kept as it is and only gains the leading day.

For the test, I generate a small sample with `RqSample` into a temp directory, using `--today 261206 --days 1`. Then I append one SMTP activity line in binary mode, with a bare LF before its `rest\r\n`. I check `search` over 261205..261206 and `show` over 261206..261207. Both ranges include a day with no log, which also shows that empty days add nothing. The expected text spells out every led line, including the blank status lines `show` prints.

For the JSON, a field that holds nothing should be left out rather than written empty. The schema test can only check fields that are there, so I add an "<absent>" marker. The check becomes an equality: the field is there exactly when the expected value is not "<absent>". For absent fields it stops at that. A routed `trace` should then have no `/message`, `/inbound` or `/splitFrom`. A found `split` should have no `/routes`, `/result` or `/message`. A `split` that finds nothing should still carry a `/message` string beside its empty `/copies`. The `trace --backtrace` case keeps its `/splitFrom` of "" and that stays as it is. I won't change it here, because the empty string there probably means something different from "no field".

For `story` with an id no log has, it should exit 1 and print nothing on stdout. Stderr should begin "Nothing in the logs of" followed by the day read and " to ", and the row's trailing flag probably marks that as a prefix match. In JSON it should give a `/message` string and `/result` "notRouted". I still need to check how the command table matches stderr with that flag, and whether story's result names line up with trace's.

For bad usage, I widen the list of `--date` values that must give status 2: "2612" (too short), "2612066" (too long), "261232" (no such day), "260229" (2026 is not a leap year) and "foo". I also add ranges given to `trace`, `split` and `story`, which take one day. Beyond the status and the empty stdout, the test looks up the word after `--date`. If it is not exactly today's date, stderr must contain "--date: " and that word. This assumes `Args` swaps the bare "D" for today but leaves "D..D" alone. If so, "D..D" is checked by its literal text, which is what the user typed. I should confirm that `Args` really does that.

Some cases have no `--date`, or use it with plain today, like "search --date D --sender". Those are skipped, since their error concerns something else. Today's date would be found in many messages anyway. The test's old comment listed "the last four" cases, but that count no longer holds. I replace it with a comment above the test that says what the message has to name.